The shutdown test is hard to read and hard to trust. Its child process prints a set of loose key/value lines, and the parent then checks each one separately. One case fakes a session logout by reaching into Qt's signal internals. Another needs a temporary data directory just to find a log file. A transfer runs in only one of five cases. I want a short test in which every case has a transfer running when the shutdown begins. Each case should show in one readable transcript that the program ends about a second after the first close request, stays busy until then, cancels the transfer and closes the port, in that order.

Right now the child prints lines such as "tick", "again", "wait", "main", "transfer", "port" and sometimes "log". The parent splits stdout into a QMap keyed on the first word and runs about eight separate checks: the tick falls between 900 and 3000 ms, "again" is under 900, the frmWait label reads the closing-down text, the main window is visible with a wait cursor, the port closed, and transferRunning matches whether the row is "transfer". For the transfer row it also opens a comm-spy log under a QTemporaryDir set as XDG_DATA_HOME and looks for "cancelled by shutdown". The map throws away the order of events, which is part of what a shutdown should guarantee. The "logout" row fires commitDataRequest through QMetaObject::activate with a hand-computed method index, and that depends on how Qt lays out its meta-object.

I plan to move the judgement into the child, so that it prints a fixed transcript, and to compare the parent's whole stdout against one exact string. The tick handler works out onTime itself, and the sinceAgain check goes into the same condition. When the timing is in range it prints "about 1000". Otherwise it prints the real milliseconds, so a failing QCOMPARE still shows what happened. "busy" combines visibility and the wait cursor into one flag. For the transfer, I connect to SaxComm::transferFinished and print its outcome string, instead of going through comm spy and a log file. That removes the temporary directory, the log switch and the log path. The expected outcome is "Failed: cancelled by shutdown", which probably comes from the existing failure prefix plus the cancel reason. I need to confirm that wording in SaxComm. The port's aboutToClose still prints "port closed".

Starting a transfer in every case, using the test binary as the file to send, makes cancellation part of every case and not a special row. I keep only the close box and SIGTERM. The Exit menu probably reaches the same close path as the close box. The logout trick is too fragile to keep. I also drop the check of the wait window's label text. That text is not pinned here any more, so I should see whether another test covers it.

The environment change is smaller. I set ZELVIC_COM1 with qputenv in the parent, and the child inherits it, because QProcess uses the parent's environment by default. Without the private XDG_DATA_HOME, the child may now read or write the real user data directory during Load or the transfer. That still needs a look. If it does, I keep an isolated data directory for that reason alone.

Some edge cases follow from the exact comparison. Any other output on stdout, such as a stray printf from the code under test, now fails the test, while stderr still goes through ForwardedErrorChannel. The order matters: the tick has to come before the transfer outcome, which has to come before the port closes. I believe the shutdown cancels the transfer and then closes the port after Timer1's tick, but I should check that against Shutdown before fixing the order in the string. The exit status and exit code checks become one QVERIFY, which loses a little detail in the failure message.

The test should pin down four things. The program ends about one second after the first request, and the second request does not delay it. The window is visible with a wait cursor until then. The running transfer is reported as cancelled by shutdown. The port closes last. All of this should happen for both the close box and SIGTERM, as one readable transcript.